The command-line splitting and quoting tests don't follow the formatting the rest of the test code is moving to. Trailing comments are hand-aligned across unrelated lines, the hostile-text list packs many strings onto a few long lines, and at least one statement in the random-bytes test runs past the line length the formatter enforces. Running the project's formatter over this file produces noise, which hides real changes in review. The file should read as if the formatter wrote it, with every test case and expected value left exactly as it is.

This test file checks `SplitCommandLine` and `QuoteArgument`: the backslash-and-quote rules, leaving ordinary paths as written, and round trips of hostile and random texts. The tests themselves are fine. The problem is layout. Several neighbouring test files are being reformatted to one style, with four-space indentation, function braces on their own line, long argument lists wrapped and an enforced column limit. This file was written by hand, so the formatter would rewrite parts of it. I want to apply that rewrite now so later edits to these tests show only real changes.

There are three spots. The first is the block of `EXPECT_EQ` lines in `FollowsTheBackslashAndQuoteRules`. Its trailing comments were lined up by eye to one column, and that column spans a line with no comment (the `x""y` case). The formatter aligns trailing comments only within a run of consecutive commented lines. So the three escape cases get aligned with each other, and the "empty quoted argument counts" comment moves back to sit two spaces after its statement. I won't fight that with manual padding, because the next format run would just undo it.

The second is the `hostile` initializer in `HostileTextsSurviveTheRoundTrip`. It is a packed list that doesn't fit the column limit, and the formatter puts one element per line, probably because of its bin-packing settings for braced lists. That makes the list longer, but each hostile text now sits on its own line, which also makes it easier to add or remove a case. The third is the `char c = pick(random) == 0 ? ... : special[...]` statement in the random-bytes test. It is too long, so it breaks after the `=` and the whole conditional goes on the next line.

The main risk with a pure formatting pass is changing a string literal by accident. These literals are dense with escapes like `"\"a\\\\\\\"b\""` and `"\\\\server\\share\\"`. Dropping or adding a single backslash would silently change what a test asserts, and could still pass if the round trip happens to hold. So I'll compare every literal and every expected `Args{...}` before and after, character by character, and check that the `hostile` list keeps all fifteen entries in the same order. The non-ASCII entry must stay byte-for-byte the same too, since encoding drift there would change the test input. No production code is touched by this file.

No new test is needed, because nothing about behaviour is being claimed. The check is that the existing suite builds and passes unchanged, and that running the formatter again on this file produces no further changes. The other test files in the same pass get the same treatment. One of them also adds a `PrintTo` for its parameterized cases, but that belongs to that file and doesn't affect this one.